On low-resolution previews, text is drawn at whole-pixel font sizes that do not match the size it was measured at. For example, an 8-point font at 55 pixels per inch draws about 15% wider. Text should draw at its exact size on every surface: the preview, bitmaps and PDF pages. The tests should check where text lands using that real size.

Today each test in the puzzle-list drawing test works out where a recorded text's top sits. It takes the baseline and subtracts ActCanvas->fontMetrics().ascent(), which is the ascent of whatever font the canvas holds at the end. That only works while the canvas font is a whole-pixel font at the surface's resolution. Once every surface draws with the fine 7200-dpi font scaled down to the surface, that ascent is measured in fine pixels. It no longer matches the page's coordinates, and it may also belong to a different font than the one that drew the text.

So I'll read the top from the recorder itself (d.top), which stores each text's top as drawn, and divide by kPpi. The other page tests make the same switch. Dropping the local ascent variable means nothing in the test depends on the final canvas font. The column and gridBottom logic stays as it is. The test should still bucket clues into the right columns and still skip the heading and grid on page 1.